In the window tests, "move the mouse to a cell and release there" is written out by hand in several places: inside the fixture's drag helper, as a local lambda in the lift-and-drop test, and inline in the property test. One shared step is wanted so every test drops the same way and stays easy to read.

The ShownWindow fixture's drag presses on the start cell, then moves to the target and releases there. The lift-and-drop test keeps its own dropOn lambda with the same move-and-release. The property test writes both calls out again, each with the same target expression, above ? grid.TopRow() - 1 : row. These copies can drift apart. Three uses of the same release is enough to put it in the fixture. I'll add a dropOn(row, col) member next to drag and have drag call it after its press, so drag still presses, moves and releases.

Then I delete the test's local lambda, which would otherwise hide the member, and call dropOn in the property test with its target expression unchanged. The mouse events must stay the same: a move and then a release, both on the same cell, with the default button. That way a lifted image still lands where it did before. The fixture gets no new behaviour, so no new test is needed. The existing drag and drop tests check the result and should pass as they are.